The clone dialog's link timing travels on the shared app context, which is meant only for what differs between the real program and a test. Only the clone dialog uses these Radio.INI settings. The dialog should receive them directly when it is created, and a test that gives none should still work with sensible defaults.

Today MainWindow::StartUp reads Radio.INI with ReadLinkTiming and stores the result in context_.linkTiming. FrmClone then reaches back into the context: its constructor takes RecvInterval and RecvLimit from it, and StartRadio reads SessionGapMs from it on every write. So AppContext carries a LinkTiming member and includes link_timing.h, yet no other window needs it. The setting also has to be written into the context before the dialog is built, which is an ordering trap. I'll give FrmClone a `const LinkTiming& timing = {}` parameter placed before `parent`. The default lets tests that pass nothing keep working.

The constructor applies the receive interval and limit straight away. The session gap is only needed later, in StartRadio, so I keep it in an `int sessionGapMs_` member instead of holding a reference to a temporary. MainWindow passes ReadLinkTiming(context_.IniFolder()) inline, and AppContext loses the member, the include and its comment. Every existing call that passes `this` as the third argument now has to move it to fourth. Tests should check that a given timing reaches the receive settings and the WriteOptions gap, and that the defaults apply when no timing is given.